The Windows browser opener starts its shell through a hand-written copy of process creation: it opens the null device, builds its own attribute list for inherited handles, calls CreateProcess, and then closes the raw handles by hand on every path. The same work already exists in the child-spawning code used for captured runs, and the exit-code text is also formatted twice. The opener should share that process-start path and the common exit-status wording. It should behave as before: no window, all streams on the null device, the same timeout and failure reports.

Today start_without_streams opens NUL with an inheritable SECURITY_ATTRIBUTES. It sizes and fills a PROC_THREAD_ATTRIBUTE_LIST with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only that one handle is passed on. It calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW, closes the thread handle, and returns a bare HANDLE. run_opener waits on it and must remember to call CloseHandle before each return. The comment above run_opener says this was done because the shell needs no pipes, only the null device. That no longer has to hold.

The spawn core's spawn_child mixes two jobs. First it checks for NUL characters and resolves the program, folder and command text from a ChildCommand. Then it does the actual start: it copies the streams through InheritedStreams, builds the HandleList, and calls CreateProcessW. I want to split the second half out as start_process, which takes a file path, an already quoted line, an optional folder, the three streams and the creation flags. spawn_child keeps the validation and calls into it. The opener already has a program path and a line built for cmd, so it can call start_process directly. I prefer this to teaching the opener to build a ChildCommand, because that would send cmd's carefully built line through a second round of quoting.

With that in place, start_without_streams only opens NUL and passes the same handle as stdin, stdout and stderr with CREATE_NO_WINDOW. It returns the process as a UniqueHandle, and the thread handle inside SpawnedChild closes itself. I open NUL without inheritable attributes now. Judging by inherited.copy(streams), the core makes its own copies of the handles for the child, so the local handle can be plain and closed by its owner. That is worth checking in InheritedStreams before I rely on it. run_opener then waits on process->get(), and the early returns for timeout, not started and failure no longer leak or need a manual close. On timeout the child is still left running, as it is now; I'm only changing who closes the handle.

Errors need care. start_process reports a plain last_error() when CreateProcessW fails. spawn_child then maps that code through start_error with the command, so callers of spawn_child should see the same errors as before. One open point: failures inside inherited.copy now also pass through start_error. I still need to confirm that start_error leaves codes it doesn't special-case unchanged.

For the text, browser_failure_text formats the exit code itself. It uses hex when the top bit marks an NTSTATUS and decimal otherwise. I'll send the failed case through exit_status_text on failure.status so both paths word exit codes the same way. That needs a look to be sure exit_status_text keeps the hex NTSTATUS form. Once it does, the fmt include goes, and vector goes with the attribute buffer.

Tests should pin down several things. run_opener on a shell that exits nonzero should report the exit code. A code with the top bit set should still print in hexadecimal. A short wait limit should give timed_out. A missing program should give not_started with the system's error text. The spawn_child tests should keep passing unchanged, since its error mapping is meant to stay the same.